When the backup, the race journal or the settings cannot be written, the operator gets a message box, and the journal and backup report each failure only once. The trouble then goes out of sight even while writes keep failing. A box at exit can also hold up a desktop that is ending the session.

Instead, these problems should stay in the window's notice bar for as long as they last and disappear once a write succeeds. Settings that cannot be stored should be reported at startup, while there is still time to fix the problem, not at exit.

Today StoreSettings returns a bool and tells the operator itself, probably with the QMessageBox that the main window includes. It runs in the destructor, so that box can appear while the session is ending and hold the logout. Journal failures reach the operator through TJournal::WriteFailed, which goes to TProtocolFiles::Notice. The backup reports the same way. Each reports once and then says nothing more while the writes keep failing. I want StoreSettings to return std::optional<QString> carrying the message, and the destructor to print that message to stderr instead of opening a box. ApplyStoredSettings should check whether the store is writable when the program starts and, if it is not, fill a new SettingsNotice string that the notice bar shows next to LiveNotice.

For files, I add a TFileNotices member that listens to TBackgroundWriter::Written. It sorts each path into a kind (backup by exact path, journal by file name) and emits Changed whenever its set of lines changes. Changed is connected to ShowPortNotice. This gives one mechanism for failure and recovery instead of one-shot signals, and it has to exist before the notice bar does, because the bar asks it what to show. Tests should check that one Changed signal fires while writes keep failing, that a later successful write clears the notice and hides LabPortNotice, and that the next failure raises the notice again. The journal and backup tests need to move from their sinks and spies to TFileNotices.